The station window has no way to see which USB serial adapters are plugged in under their stable names, or to point a COM port at one. Today that means hand-editing [Ports] in the settings file. When an adapter is unplugged, or renamed by a replug, the axis group still shows the mapped path as if nothing were wrong.

I want a Ports page after Links that does three things. It lists each adapter by its /dev/serial/by-id name, with its by-path name and the device node it is now. It shows each port's mapping and marks mappings to missing devices "absent". It lets me choose a device per port and apply it. Applying must change only that one line of the file and leave comments, line endings and other sections intact.

The station window has nine tabs, from Journal through Links, and the existing test asserts that count. The axis group's Device field comes from AxisTransport::Describe. For a port it prints the device that the [Ports] entry resolves to, and it does not check whether that device exists. So a link left behind by an unplugged adapter looks just as healthy as a live one. Changing the mapping means editing the ini by hand, and the settings code can read a port entry (PortEntry) but cannot write one.

The underlying need is that USB adapters get renumbered: /dev/ttyUSB0 one day, ttyUSB1 the next. The names under /dev/serial/by-id stay stable, and by-path names the physical socket. A page that lists those names next to the current node, and lets the user map a port to the by-id link, fixes the renumbering for good. The page also needs to say plainly when the mapped link points nowhere.

I write the single entry through a new WritePortEntry rather than reserializing the whole settings file. The file is user-owned and may hold comments, CRLF line endings and sections the program never reads. The declared contract is that it writes only when the entry changes and keeps every other byte. The test has to pin this exactly. I prefix the file with "; my station\r\n", append an [Other] section, and expect the file afterwards to equal the original with only the old path swapped for the chosen one. The by-id directory must also be overridable so that the test does not depend on the machine's /dev. I use LUNARK_SERIAL_BY_ID_DIR, with by-path taken as its sibling, and the test unsets it at the end.

The edge cases matter. A dangling by-id link (usb-Gone_C3) must not appear as an adapter row, so the table has exactly two rows, in name order. An adapter with no by-path link shows "none". The now column shows the canonical target. When a port is mapped to the missing link, its label reads "COM2: <path> (absent)", and the axis group's elevationDevice field carries the same suffix. That suffix comes from Describe, and only when the port has a [Ports] entry and SerialDevices::Absent reports the device missing. The azimuth port, whose device is present, shows no suffix in either place. After Apply, the label reads "(now <canonical node>)". Pressing Apply again with nothing newly chosen leaves the file alone and shows "Nothing changed.".

Outside the test, CreateWindows has to build the page, add it as the "Ports" section after Links, and connect TStationWindow::Refreshed to the page's Refresh inside Guarded, as is done for Links. Describe gains the absent check, which pulls in SerialDevices. The page exposes DeviceTable, Ports, MappingLabels, DeviceBoxes, ApplyButton and MessageLabel so the test can drive it.

The test should pin down these points:
- The tab count is ten, and tab 9 reads "Ports".
- Each table row's by-id, by-path and current node are correct.
- The port list is COM1 and COM2.
- Both mapping labels and both axis fields read as above before Apply.
- Choosing a box entry by its data (the full by-id path) and clicking Apply rewrites only that line.
- It journals exactly one line, "Settings: COM2 <old> -> <new>".
- After a refresh, the elevation field shows the new path without the absent mark.